In the open dialog, the recent-folders history appears to treat two folders whose names differ only in letter case as one entry. On a case-sensitive file system they are different folders. Both should be listed, and stepping back through the history should reach the older one.

AddRecentFolder probably decides whether a folder is already in the list by comparing paths case-insensitively, or by normalising them first. If so, adding root + "/Plans" after root + "/plans" replaces or merges the existing entry instead of placing a second one in front of it, and TravelClick can then never step back to "plans". I want the comparison to be exact, so that only identical paths count as duplicates. Folding case only on some platforms is another option, but the sibling tests for recent projects also expect case-distinct files to stay separate, and I want the same rule in both places. Any lookup that finds the current travel position by path has to use the same exact match, or it could land on the wrong twin.

The test creates "Plans" next to the fixture's "plans" and adds both, oldest first. It then expects RecentFolders to be exactly {root + "/Plans", root + "/plans"}. Finally it calls TravelClick(true) and checks that ShellList's Path is the lowercase folder.